The GPS TCP output only accepts new clients on the tracker's idle tick, and no ticks come during a pass. A client that connects mid-pass therefore waits until the pass ends. A peer that never reads, or that keeps talking, can also hold a slot for a long time. New clients should be taken as soon as they connect. Stalled clients should be let go after a bounded time, and tests need to be able to set that time short.

Today GpsOutput::Poll just forwards to server.Poll(), and it runs only from the tracker's tick. Accepting clients, noticing departures and moving queued output all wait for that tick. TcpServer now gains a time-based stall limit, an input limit, and accessors for the listener descriptor and for whether a slot is free. So GpsOutput should pass a stall limit through its constructor, defaulting to TcpServer::kStallLimit, so tests can use a short one. It should also watch the listener itself.

I'll register the listener fd with wxEventLoopBase::AddSourceForFD for input, using a small handler whose read callback calls Poll(). The listener then gets serviced the moment a client connects, even inside a pass. A timer would be the other option, but it still polls and still depends on the loop running its timers. The catch is that a pending connection keeps the listener readable. When every slot is full, Poll can't accept, and the loop would spin. So WatchListener watches only while HasFreeSlot() holds, and re-evaluates after every Poll. It compares against watchedListener so the source isn't rebuilt needlessly. The order of the members matters: the handler must outlive the watch, so the watch is declared after it. When there is no app, AddSourceForFD returns null. In that case watchedListener stays -1 and ticks poll alone.

OpenSocket replaces the listener, so the watch has to be dropped before it and re-established after it. Close, and ApplyDialog's non-TCP branch, must also clear it. Tests should cover three cases: a stalled client is dropped after the short stall limit, a full server stops watching, and freeing a slot resumes the watch.